When a second copy of the program starts and asks the running copy to come forward, the running copy always shows its registered main window. It does this even when that form is deliberately kept hidden while another form, such as a menu form, is the visible window. This wrongly reveals the hidden main form. Instead, the window the user actually sees should come forward and be restored if minimized, and the hidden main form should stay hidden.

Today the activation handler in SingleInstance::OtherRunning reads the socket. On "activate" it calls showNormal, raise and activateWindow on window_ whenever that pointer is set. If the program loaded its main form but kept it hidden and showed another form instead, showNormal makes the hidden form appear. The form that was really on screen, possibly minimized, is left where it is. The fix is to pick a different target when window_ is hidden. I prefer an active modal widget if there is one, else the first visible top-level widget, skipping QMenu popups. If nothing qualifies, do nothing. I will move this into a private helper so the readyRead lambda stays short, which also means declaring it in the header and including QApplication.

The test needs one instance holding a hidden, loaded main form and a separate shown form, with a second instance in the same process. I minimize the shown form, call ActivateOther, and pump events with short sleeps, because the request travels over a local socket. I then expect the shown form to be no longer minimized and the main form to still be invisible.